The Qt build has no test covering a whole program run: start the main panel, let the event loop run, close the window. When the operator closes the window the run should return, the panel should be discarded with no state left behind, and the periodic module-discovery scan should stop too. This needs an end-to-end check so that teardown regressions are caught.

The existing QtView tests close a window the fixture built itself and check that the event loop exits with 0. Nothing drives runMainPanel, which creates its own panel through the installed frontend. So I want a QtProgram test that calls installFrontend(frontend()) and runs runMainPanel. Because the panel handle only exists once the run has started, a single zero-delay close won't do. Instead a QTimer polls every 10 ms. Once windowOf(panelHandle) returns a visible window, it records the handle and closes it. A 20000 ms single-shot exit(1) keeps a hung run from blocking the suite. If the window never appears, shownPanel stays 0 and the first expectation fails.

After the run returns, the test checks that shownPanel is positive, that panelHandle is back to 0, and that panelState(shownPanel) has no value. It also checks that DiscardTimer(timerID_Modules) returns kTimerErrNoSuchTimer, meaning no scan outlives the panel. That needs the timer and module-discovery headers. Whether runMainPanel already resets the handle and discards the scan timer on close still needs a look; it may need adjusting. The test ends with installFrontend(nullptr) so later tests start clean.